On systems using a double-byte code page such as 936, extraction misreads archive entry names whose characters have 0x5C as their second byte. A file named "a乗" is treated as a directory. A name like "乗../b.txt" is refused as if it climbed out of the target. Both should extract as ordinary files under the target folder.

Right now NamesDirectory only checks whether the last byte of the stored name is '/' or '\'. ClimbsOutOfTarget splits the normalised name at every '\\' or ':' byte using find_first_of. In code page 936, 乗 is 81 5C, so its trail byte looks like a backslash. "a乗" then names a directory, and "乗.." produces a bogus ".." component. My fix walks the name character by character. When IsDBCSLeadByte holds and a following byte exists, I skip both bytes, so only whole-character '\\' or ':' ends a component. For NamesDirectory I use rtl::EndsWithBackslash, which should already be DBCS-aware; that still needs a look. This means NamesDirectory must receive the normalised name, with '/' already turned into '\'. I need to check every caller and make sure it passes the normalised name. The "dir/" unit case goes away for the same reason.

Unit tests pin "\x81\x5C..\\x" and "d\\\x81\x5C.." as not climbing out. A real separator after the character, as in "\x81\x5C\\..\\x", must still be refused. For NamesDirectory, "a\x81\x5C" is a file, while "a\x81\x5C\\" and "a\\dir\\" are directories. An extraction test builds a zip with Python holding 'a乗' and '乗../b.txt'. It expects two files and no errors. The second file lands under "乗/b.txt" because Windows drops the trailing dots. The test skips when Python is unavailable.